The 库存状态查看 window lists each product's stock but shows no cost price and no overall total. Users checking inventory need to see what the stock cost, not only its selling price, and a 合计 row at the bottom so they don't have to add the figures up by hand. The new cost figures should sort and align like the existing quantity and price columns. Printing should carry each product's cost price into the printout. The total row must not be printed as if it were a product, because the print template adds its own total.

Right now FillStockList turns each StockRecord into a row with StockViewCells and hands the rows to the model with SetRows. Only columns 2 and 3 are marked numeric. Print walks every model row and rebuilds a StockRecord from cells 0 to 5. There is no cost data and no total line. The dialog also has its own anonymous-namespace ToQStrings helper and builds its QTableView by hand: grid, single row selection, no editing, and row height from the font metrics.

The need is new columns and a summary row. I am extending the stock view headers and the per-row cells so that column 6 holds the cost price. Column 7 probably holds a cost-based amount; I still need to confirm its exact meaning against StockViewHeaders. Both columns are numeric, so I set the numeric columns to 2, 3, 6 and 7. The total row comes from a separate builder that works on the raw records, StockViewTotalCells(*rows). Summing from the records avoids summing from formatted strings. That builder is appended after the product rows, and the reserve grows by one to make room for it.

I could append the total as an ordinary row with SetRows. But then Print, and anything else that reads Rows(), would have no way to tell it apart from a product. Handing the rows to the model with SetRowsWithTotal marks the last row, so consumers can ask IsMarked(i). The model can probably also keep that row from being sorted in among the products; that still needs a look in CQueryTableModel. Print then iterates by index and skips the marked row, because the print template computes its own total. Printing ours as well would produce a bogus product line and double-count. Print also copies cells[6] into the new CostPrice field.

While I am in this dialog, I am dropping the local ToQStrings in favour of the shared ToQStringList. I am also letting MakeQueryListView build the table view, since the same setup is repeated across query dialogs. I need to check that the shared view factory applies the same settings as the hand-written block: grid, row selection, single selection, no edit triggers and the compact row height. If it does not, the view's behaviour would drift. The later column widths and the export button still take m_list as before.

Some edge cases matter. When the read fails and rows is null, the early return still leaves the list untouched, so no orphan total row appears. When the read succeeds but is empty, the list shows only the 合计 row. That is acceptable, and the total should then be zero rather than blank or garbage. Print must still produce an empty body in that case. The reserve in Print is sized to all model rows, which now includes the total; one spare slot is harmless. Every row StockViewCells returns must have at least seven cells, or cells[6] will read out of range.

Tests should pin several things. The model should hold one more row than there are records. The last row should be the only marked one, and its sums should match the records for the numeric columns. Columns 6 and 7 should be reported as numeric. The records Print would build should exclude the total and carry CostPrice from column 6. Switching warehouses should replace the whole set, including the total, not add another total row.